The launcher owns and opens the game window itself. It reads the story, keeps the window alive, and hides itself. So the launcher depends on the whole game window and on the engine's encoding setting, and nothing above it can decide how a chosen story gets played. The launcher should only let the player pick and start a story, then pass that choice on. Whatever runs the program opens the game window and hides the launcher. The existing behaviour must stay the same: the launcher stays up when a story cannot be read, and no empty window shows before the error box.

Today Intro::startGame checks that a file is chosen. It then builds a MainForm with m_presenter and m_encoding and calls LoadFile. If the load fails it drops the window and shows itself again. If it succeeds it hides itself and shows the game. To do this, Intro holds a unique_ptr<MainForm>, an out-of-line destructor, a StoryEncoding constructor argument, and includes engine/Script.h. I want Intro to know none of that. startGame keeps its "Сначала нужно выбрать файл!" guard and then only emits a signal carrying m_chosenFile. The constructor loses the encoding argument. The game() and ChosenFile accessors go, and so do the destructor and the MainForm and Script.h includes.

I could give Intro a callback or a factory for the game window, but a Qt signal is plainer. It keeps the launcher free of any knowledge of who listens. Something else now has to own the game window. The test is written against a WindowedRun built on the Intro and the presenter, and it asks run->game(). That run must do the old work: load before showing, hide the launcher only on success, and ignore a second start while a game already exists, which the old `if (m_game) return;` guard did. Rebuilding an Intro in the test must reset the run first, so no connection is left pointing at a dead launcher. The test should still check four things: whether a game exists, that the launcher is visible exactly when nothing plays, that a failed story shows no game window, and that the boxes and dialogs are the same as before.